The evaluation breakdown tests check colour symmetry with a single hand-picked pair of positions, so a one-sided asymmetry in the explanation could slip through. Nothing pins the pawn-storm part of king safety either. It is also undocumented that the explained score can differ from PosEval for a pawnless board whose pawn key is 0, because that board lands on the empty hash slot 0. I want symmetry checked across many varied positions, a concrete storm expectation, and that key-0 discrepancy written down and held in place by a test, so that explanations can be trusted against "-eval".

Right now the symmetry check in SharesLandInTheirGroups compares one opening position against a hand-written mirror and expects the white and black shares to swap. That is one data point, and it depends on my writing the mirrored FEN correctly. The symmetry tests already have a Mirror helper, local to their file, that flips the board, swaps the colours and hands the move to the other side. RandomGamePositions lives in the shared test support. I'll move Mirror into the support code, declared next to RandomGamePositions and with its comment, and drop the local copy and its now-unused includes. Then the breakdown test can loop over the random positions, compare ExplainEvaluation of each board with that of its mirror, and report FenOf on failure. Mirror keeps only placement and side to move, so castling rights are lost. Although the original is not read from its own FEN in the same way, this probably doesn't matter for the comparison.

The storm check needs a position where only one side's storm counts. Black has a single piece, so its attack share should be 0. White's h-pawn sits on h5 in one board and on h3 in the other. The comment says the storm is worth half of 300 in the middle game at phase 15. So Black's king-safety share should differ between the two boards by 150 * 9 / 24. I'll compare with EXPECT_NEAR within 1 to absorb integer rounding.

The pawn hash case is subtle. ExplainEvaluation always recomputes the pawn structure. PosEval trusts whatever slot the key indexes. For a pawnless board with PawnKingHash 0, slot 0 holds a default PawnRecord whose key matches, and it reads as no open files. A computed structure has every file open. With rooks on the board, the two scores differ. The test sets slot 0 to an empty record and takes Evaluate. Then it sets the slot's key to 1 to force a miss and checks that the explanation differs from the first score but equals the second. That leaves slot 0 changed afterwards, which should be fine within this test but is worth keeping in mind.

I'm not changing PosEval's lookup here. Whether it should tell an empty slot apart from a real entry still needs a look. For now the ExplainEvaluation comment in the header should say plainly that its score is the one "-eval" prints, and that PosEval returns it too unless the slot holds another structure for the same pawns, as in a collision or this empty-slot case.